When a test host project is saved and then moved to another folder or disk together with its footage (for example a scene folder with a "Footage" subfolder that gets copied or zipped and unpacked elsewhere), reopening it leaves every footage item pointing at the old absolute paths, which no longer exist. The real host finds footage that travelled with its project. The test host should do the same so that tests of moved or collected scenes behave like the real thing. Projects opened where they were saved, and older project files, must keep loading exactly as they do today.

Today the project model writes each footage item with its "kind" and a "files" array of absolute paths, both in toJson and in the hand-built toJsonText, and build reads those paths back as they are. Nothing records where the footage sat relative to the project file. Once the project folder moves, every path is stale and the project has no means of finding the files again, though they are still next to it.

My plan is to store a second array next to "files", called "relativeFiles". Each entry is the same file expressed relative to the folder of m_path, such as "Footage/bg.png". Writing it needs a saved path, so I only emit it when m_path is not empty. Otherwise there is nothing to be relative to. Both writers have to emit it: toJson through QJsonArray::fromStringList, and toJsonText through its own key, open, element and close calls on the JsonText builder. The two outputs should stay in step.

Sequences can hold many frames in one folder, so I compute the relative directory again only when a file's folder differs from the previous file's, and keep that cached prefix. For each file I split at the last slash and take the part before it with qMax(slash, 1), so a root-level file keeps "/" as its folder. I pass that to QDir::relativeFilePath. A result of "" or "." means the footage sits in the project's own folder, and the prefix becomes empty. A missing frame stays "", and an entry with no slash is kept as is because it is not a path on this disk.

On reading, fromJson and build take an extra fileDir, which is the folder the file was actually read from. It defaults to empty so existing callers do not change. I only go looking for moved footage when fileDir is given, the JSON has a "path", and the cleaned folder of that saved path differs from the cleaned fileDir. A project read where it was saved finds its footage at the saved paths, and I don't want to second-guess those. When the project has moved, a saved path is replaced only if it is non-empty and missing, its relative entry is non-empty, and the file at the cleaned fileDir joined with that entry exists. If the relative array is absent, as in older files, or its length does not match "files", I skip it entirely rather than pair entries wrongly. Replacement happens before the duration and fps checks, so validation is unchanged. fromJson passes fileDir both to the scratch parse and to the real build under a folder.

The caller that opens a project file still needs a look, since it probably has to pass the file's folder for any of this to take effect. Because the default is empty, nothing changes until it does.

Tests should pin down several cases. First, save a project with footage under a Footage subfolder, copy the whole folder elsewhere, delete the original, and reload with the new fileDir; the files should resolve to the new location. Second, a footage path that still exists is kept even after the move. Third, a reload from the same folder leaves the paths untouched. Fourth, an older file without "relativeFiles" still loads. Fifth, empty frames in a sequence stay empty. Finally, the compact text form and the QJsonObject form should agree on "relativeFiles".